A slide show made by jpeg2swf cuts hard from one picture to the next. Users want a `--fade` option, given in seconds, that crossfades each picture into the next within that picture's delay. When the show loops, the last picture fades back into the first. With `--stop`, the last picture stays whole to the end. `--fade 0` must write the same file as leaving the option out. Each picture should still be stored only once. A list or delay that cannot fit in a SWF with crossfades must be refused up front, with a clear message, before any work is done.

Today the writer places each picture's shape at one depth, replacing the previous shape, and holds it for `framesPerPicture` ShowFrames. It adds a Stop before the last frame when not looping. The frame rate comes from `chooseTimeline`, which may go as low as 1/256 frame a second, so a long delay costs very few frames. That is why a fade cannot simply reuse the existing timeline: blending needs many frames per second.

I want the fade done in the player, not baked into the images. The next picture is placed at a second depth over the current one, and each frame moves it with a colour transform whose alpha multiplier rises. Pre-blending intermediate bitmaps would multiply the file size. Keeping a display list of two depths means each bitmap is still defined exactly once, which the test checks by decoding three frames for three pictures. The other side of this choice is a fixed, reasonably high frame rate. The timeline for `--fade` therefore has its own chooser, and frame counts grow with delay and picture count. Players cap at 16000 frames, so 320 pictures of 2 s at 25 frames a second fit and 321 do not. A single delay of 641 seconds cannot be shown at all. Both must fail with status 2 and name the fade in the message: "321 pictures of 2 seconds do not fit one SWF file with --fade" and "a delay of 641 seconds cannot be shown with --fade". The 320 case should pass the limit check and only fail later on the missing files, with "nothing was written".

Several edge cases need handling. The fade appears to be capped relative to the delay: a 0.3 s delay with `--fade=1` should come out at 0.15 s, probably half the delay. Comma decimals like "0,3" must work for both options. The fade rounds to the nearest frame, so the test allows half a frame of slack. When looping, the last picture fades into the first. With `--stop` there is no trailing fade, and the last picture is held for all its frames. A fade of zero must go down exactly the old path, so I will compare the bytes of the two files.

The SWF reader in the tests cannot check any of this yet. Its PlaceObject2 handling insists the placed character is the last defined shape and only records the matrix. It needs a per-frame display list: move versus place, RemoveObject2, and CXFORMWITHALPHA. Every colour transform must change only the alpha, so a stray tint fails loudly. Each ShowFrame then snapshots the layers by depth. The command-line parser also needs `--fade` with the same number parsing as the other options, and needs to reject negatives and words with "fade '…'".

The conversion test should fold the frames into runs. A run is either a picture alone or a picture with the next one over it at depth 2. For a looping show I expect exactly six runs: alone, fading to the next, and so on, with the third picture fading into the first. For a stopping show there are five, the last whole. Within each fading run the top alpha must rise strictly and stay below 256, while the base stays at depth 1 with alpha 256. The frame rate must be at least 25. Frames per picture divided by the rate should match the delay within 0.5%. Frame count, frame list length and file length must agree with the header.

Finally, I need to confirm that the rest of the header, the loop/stop flag and the file length stay consistent once the writer moves into its own file with the new timeline.